The BM_Quads benchmark registration packs its argument rows into a few long lines. This does not match the project's formatter style, which puts each chained call on its own line. The file should be brought to that style so formatting checks pass and future edits make clean, small changes.

Right now BM_Quads is registered with ArgNames on the first line and the six Args rows grouped three per line. Other files in the project are being aligned with the same style at the same time. There, chained BENCHMARK builders such as lockstepFrames get one call per line with a four-space continuation indent, and bodies move to two-space indentation. This file drifts from that style only in the registration chain. I will break the chain so each call stands on its own line.

The content must not change. ArgNames stays size, blend, bilinear, and the six rows stay in the same order: 32 with blend off, on, and on with bilinear, then the same three for 256. Benchmark names and the run set therefore stay the same, so existing result comparisons remain valid. Nothing calls this registration, so nothing else needs updating. No new test is needed beyond checking that the file still compiles, the benchmark list is unchanged, and the formatter leaves the file alone.